Several dialogs and windows each keep their own private copy of two small helpers: one that builds a titled box of numbered radio buttons with one pre-selected, and one that reads a number the way the user types it. The copies have drifted apart: some go through QLocale, others through the project's number-text conventions. I want these dialogs to share one helper for each, with unchanged behaviour, so they stay consistent.

The parameters assistant builds its "Select one parameter and enter its value" group by hand. It creates a QGroupBox with a vertical layout, adds one QRadioButton per entry of setup.item_texts to items_ with ids 0, 1, … in order, checks button 0 if it exists, and then appends the value row. It also has a local user_number that calls read_user_number with user_number_conventions().decimal_point. The transition, YPR options and sensitivity windows carry near-identical copies. I'll use the shared radio_box, which the others also call and which accepts an optional checked id, and the shared user_number from number_text.h, which this file already includes. Since the other dialogs call it without a local definition, it probably lives there now.

Here I convert item_texts into a QStringList, call radio_box with no explicit id so the first button stays checked, and add the value row through choice->layout(), which is the box's vertical layout. One edge case: the old code guarded against an empty item list before checking button 0, while the old copies elsewhere did not. The shared helper should tolerate an empty list. A test should check that ids follow item order, the first item starts checked, the value row sits inside the box, and user_number still honours the user's decimal point.